The puzzle clock counts every second from the start of a puzzle, including time the player is not at the board. There is no way to step away without the time growing, and a minimised window keeps counting too. Add a Pause that hides the board and stops the clock, ending on any key, click or command. Only a puzzle being played can be paused. The clock should also stand while the window is minimised. The solved report should reflect real playing time and also show how many times the player checked for mistakes.

Right now SetClockRunning stores clockRunning_ and passes the same value straight to view_.SetClockRunning. ClockTick drops a tick that was already queued once clockRunning_ is false. The generator uses this flag to stop the clock and later put back its old state, so clockRunning_ has to keep meaning "what the game asked for". If pause or minimise wrote into that flag, the generator's restore would start the clock again behind a paused board, or the other way round.

So I keep a second value, clockHolds_, as a bit set of reasons the clock is held: one bit for pause and one for minimise. They must be separate because a player can pause and then minimise, and restoring the window must not end the pause. The view's timer runs only when clockRunning_ is true and no hold is set. HoldClock tells the view only when the hold set goes from empty to non-empty or back, so repeated minimise events cause no churn. ClockTick also ignores ticks while any hold is set, for the same queued-tick reason as before. Pause does nothing if the game is already paused, no puzzle is active, edit mode is on, or the generator is running. It hides the hint window and asks the view to blank the board. Resume does the opposite. PuzzleSolved calls Resume first so the report is never shown over a hidden board. StartPuzzle and the mouse and key handlers also resume, and a click or key that ends a pause does nothing else.

ResetPuzzleClock also clears the new mistakeChecks counter, and CountsForReport passes it along. Tests should check these cases: a tick during a pause or while minimised does not advance the time; ending the pause while still minimised keeps the clock stopped; the generator's stop and restore do not clear a pause; and the counter returns to zero on reset.